The command-line decoder doesn't load a log the way the main window does. It reads the log and then writes the CSV as two separate steps, each with its own error handling. To drive the shared decoding core, it also has to pose as a window: it fills in row relabelling, row marking, event pumping, the program folder and channel names, none of which mean anything without a window. I want batch decoding to run the same single load the window uses and get one result back. The console should only need to report messages. Exit codes and the per-log summary line should stay as they are.

Today `RunDecodeCommand` builds a `ConsoleOps` that holds the `Module1`, the program folder and the error stream. It overrides `relabelRows`, `markRows` and `letEventsRun` with no-ops. It answers `programFolder` and `channelName` from what it holds. For each log it calls `DecodeLogFile`, then `WriteCsv`, and checks a `LogResult` and then a `WriteResult`. Any failure in either step prints the error, sets `SomeLogFailed` and moves on to the next log. The calibration is loaded from the option's value as given. When that value is empty, the core probably falls back to asking the ops for the program folder.

The underlying problem is that the core reaches back into its caller for things only a window has. I want the load to take everything it needs up front in a request: the log path and the channel names the rows show. The calibration path should be passed explicitly. The core's callback interface then shrinks to `showCritical`, and `ConsoleOps` keeps only the error stream. I could keep the old two-step path and just trim the stubs. But then the batch tool would still drift from the window's load, which already does read-plus-write in one go and reports a single status. Reusing that load is the point.

There are three consequences. First, the default calibration path now has to be resolved here: an empty option becomes `CalibrationPath(programFolder)`. Second, the channel names are computed once after calibration, from the first `ShownChannels` entries of `m.Calib`. That is fine across all logs because calibration doesn't change inside the loop. I'll set `request.log` per iteration and keep `m.InputPath` assigned as before. Third, the result has one status. Anything other than `Done`, including a CSV that could not be written, still counts as a failure, so exit codes stay as they were: 0 on success, 1 if any log failed, 2 for usage or calibration problems. The includes change from the CSV writer and decoder headers to the load header and, probably for `TextForms`, the locale environment header.

Other code moves with this. The benchmark's `QuietOps` loses its overrides and needs its own way to read a log into the store without a CSV. The main window must pass the calibration path itself. Those still need a careful look wherever the removed interface methods were used.

Tests should cover several cases. A successful run must print the same summary line, with the stored, ignored and dropped counts and the CSV path. An empty calibration option must pick the calibration next to the program. A bad calibration must return 2. A log that fails to decode, or whose CSV cannot be written, must print its error, continue with the remaining logs, and return 1 at the end.